The navigation policy for a GTK/WebKit view currently takes a rules bundle that each caller has to build from the host setup and the window label. The window code carries that translation, along with a one-line wrapper for turning off service workers. That is glue the navigation policy should own. The wanted outcome: callers hand the policy the host setup and the window label directly and get the same navigation decisions, and the window-creation code becomes simpler.

Today `install_navigation_policy` accepts a `NavigationRules` value and moves it into the per-view `NavigationState`. The only place I know of that builds one is `navigation_rules` in the window code. It copies `own_origin`, wraps `setup.document_origin` so that a missing callback yields `std::nullopt`, and wraps `setup.top_level_allowed` with the window label bound in, returning false when that callback is absent. The policy file never needs to know a label exists. The window file has to know how the policy wants its callbacks shaped.

I'm moving that construction into the policy file as a local `rules_of(setup, window_label)` and making the install function take `const HostSetup&` and the label. The lambdas keep exactly the same semantics. `document_origin` captures `setup` by reference, and `top_level_allowed` captures `setup` by reference and copies the label. The reference capture was already there, so the existing assumption that the `HostSetup` outlives every view still applies. I should check that `host.setup` really lives as long as the views, since the `NavigationState` is only freed when the view's data is destroyed. `NavigationRules` now lives in the anonymous namespace, so its declaration probably has to come out of the header, and the header's install signature has to change to match. I also need the `<functional>`, `<optional>` and `<string_view>` includes here. The trivial `switch_off_view_features` wrapper gets inlined at its single call site.

A test should check three things. A view whose setup has no `document_origin` or `top_level_allowed` still denies top-level navigations as before. The label passed at install time reaches `top_level_allowed`. `own_origin` is honoured.